On the facade page, hovering the pointer over an object in the 3D drawing does not bring up a screen tip naming that object, at least while the main window is not the active window. Other controls on the same form already show their tips in that case. The drawing should behave the same way: resting the pointer on an object that has a hint shows that hint, and it does so without activating the window.

The facade page's 3D drawing (a TCustomGrafik_3D reached through Page().Grafik3D()) works out its hint inside DoMouseMove and puts the text on the viewer widget's toolTip. The viewer is the widget returned by Viewer() on the cad::TCAD_View that ViewWidget() hands back. Setting a toolTip on a widget does not by itself make a tip appear when the pointer comes to rest on an inactive window. The existing screen-tip handling covers the ordinary controls, as the earlier test for an inactive window shows. The drawing's viewer is probably not yet wired into that path, or its tooltip text is not picked up when the pointer rests there. I'll hook the viewer into the same resting-pointer mechanism rather than write a separate popup in the CAD view. That keeps one place deciding when and where tips show. Exactly where the hookup belongs still needs a look in the view and tip code.

For the test I can't hard-code a coordinate, because the drawing's layout depends on the data and on the widget size. So I sweep the viewer on a 12-pixel grid, starting 4 pixels in, and call DoMouseMove the way a real mouse move would. I stop at the first spot where toolTip becomes non-empty and keep that text. If there is no such spot, the test should fail clearly, not pass trivially. Then I rest the pointer there, expect WaitForTip to find the same hint, and check that the form still is not the active window.